The command-line tool offers no way to work with the journal. Users cannot reach it as a subcommand alongside demo, issue, rule, mapping and the rest. Add a journal subcommand so it shows up in help, completion and dispatch like every other command.

Today main builds a fixed vector of Command values, one per Add*Command(tool) call: demo, issue, preview, rule, mapping, number, classes, items, init, call, rpc, help and serve. Only commands registered there take part. That includes the footer handling, since the comment says a subcommand takes its parent's footer when added, and tool.footer(kOverview) is set afterwards. It also includes the "__complete" path that calls Complete. A journal command therefore has to be built and pushed into this vector like the others. Wiring it in some separate place would skip those steps.

I place AddJournalCommand(tool) right after AddNumberCommand. The order probably decides how commands are listed in help, so where it lands matters a little. The AddJournalCommand factory itself, with its declaration and header, still has to be written elsewhere. The kOverview text probably should mention it too; that needs a look. A test should check that "journal" shows up in help output and in completion results.